Opening the motion log panel reads the day's log files on the window's own thread. On a busy day the log can run to many thousands of entries across several files, and the whole window freezes until they are read: timers stop and a language switch waits. The panel should appear at once and fill in when the reading is done, while the window keeps working. Moves that end during the reading must still show up, after the older entries. Showing the panel again must not read the files a second time.

Today `MotionJournal::loadRecentEntries` calls `readRecentMotions` on the log folder and hands the result straight to `m_model.setEntries`. The log panel asks for this when it is first shown, so the reading runs inside the menu action's handler on the GUI thread. With a large day, split over several part files, the event loop stalls for the whole read. That is the freeze. `motionEnded` only adds to the model once `m_loaded` is set, so nothing else in the current code is racing with the read.

My plan is to move the read onto a `QThread` of its own. Before starting, I take a snapshot of the file extents with `motionLogExtents` and hand the worker that list, the model's capacity and `this`, for the reader and the result. The worker never touches `m_writer` or the model, so besides the snapshot it shares only `m_reader` and `m_read`, where it leaves its result, with the GUI thread. Anything written after the snapshot reaches the model through `motionEnded`. While a read is under way, `motionEnded` parks those reports in a side vector. When the thread's `finished` signal arrives on the GUI thread, I join it, append the parked reports after the ones read, and call `setEntries`. Then I mark the journal loaded and emit a signal that the entries are read. I considered reading in slices from a zero-length timer on the GUI thread instead. That still blocks for each slice, and `readRecentMotions` wants the newest entries across all files, which does not split neatly. A plain thread plus a snapshot is simpler.

There are several edge cases. A second or third trigger while reading, or after loading, must start nothing, so `loadRecentEntries` returns early when a read is loaded or running. The journal can be destroyed mid-read, so the destructor waits for the thread, because the lambda captures `this`. I call `wait()` even inside the finished slot, since `finished` can fire before the thread has fully wound down. The entries that end while reading go last, and `setEntries` probably keeps only the newest up to capacity. The result should then be capacity minus one file entries, followed by the one that ended meanwhile. Writes keep going to disk during the read, since the writer is untouched.

For testing, the read has to be held open deterministically. I want the reader to be injectable: `Places` gets an optional reader that defaults to `readRecentMotions`. The fixture keeps one and passes it through `JournalWindow`'s places. The test's reader blocks on a promise, and the wait is bounded at 30 seconds. That way, if the code wrongly read on the window's thread, the test fails instead of hanging forever. While it blocks, I check several things: the panel is already visible, a read is reported as in progress, and the model is empty. I also check that a zero-delay single-shot timer fires, that switching the language retitles the panel, and that a newly ended move does not appear yet. After release, the model is full, the first and second-to-last entries come from the files, and the last one is the move that ended during the read. Triggering twice more must not start another read. The data comes from 15000 entries written with a small part bound, so at least four part files exist.

The existing CSV test now has to wait for `recentEntriesLoaded` before counting rows, since loading is no longer synchronous.

While in this file I also want to cover two neighbouring behaviours. First, a remote script's moves are tagged with "script <pid> <note>", whatever source the window had set, and the window's source comes back afterwards. That needs `start` to accept a message presenter other than the recording one, for the routed messages. Second, reconnection attempts open no port while the port map names no device for it. Both probably need a look at the remote-control and reconnection code they exercise.